In the friend list, when a single undoable step adds people to the shown group and also removes one of them again, the list can end up wrong: the removed person's row does not reliably disappear. The list should show exactly the group's members afterwards, with no row for the person who was added and removed in that same step.

CSortedRows::CompactRows finds the first null hole in m_rows and then subtracts from m_nOrderedRows the number of nulls between that hole and orderedEnd, the end of the ordered prefix. That assumes the first hole always lies inside the ordered rows. When the only deleted row is one that was appended in the same step, but not the first appended one, firstHole is after orderedEnd. std::count then receives a reversed range, which is undefined behaviour and can corrupt m_nOrderedRows. Clamping the start with std::min(firstHole, orderedEnd) gives an empty range in that case, so the count is zero, which is correct because no ordered row was removed. I prefer this to an early branch because the same expression still handles holes that start inside the ordered region. The erase and the returned index already start from firstHole and should be fine, though I want to confirm that callers handle a returned index past the ordered rows.

The test needs a group with one existing member, plus two people added through CAddPersonalToGroupCommand inside one CCommandGroup, followed by a CRemoveCommand for the second added person. The hole then falls among the appended rows and not at the first one. It should check that the list reads "in", "joins" and that FindRow(out) returns -1.